The cutting helpers in this file still lean on loose globals for the run's motion, tool values and run flags. The rest of the code is moving that state into grouped per-run records: a session, the run's kinematics and the run's tools. This file should read and write the same grouped state. Otherwise it drifts from the rest of the code, and the saved and restored cutting context could miss fields that now live elsewhere.

Today the cut-and-check helper calls CutStockAtToolPose with only the model, the point and the axis, and the cutting core picks up run flags such as cutting-enabled from a global. ScopedCuttingState saves CurrentCutter, CutEndMark, Checks, CurrentMotion, ToolLengthMeasured, CuttingCallbacks and CurrentToolValues. It then resets the tool values, sets motionType to 1 and stamps the end marks. CutStockAtToolPose now takes the session as its first argument. Motion and tool values now live on RunKinematics, as .motion and .toolValues. So this file has to pass RunSession and point its save, reset and feed-mode writes at the RunKinematics members. That means including the session header.

I keep the global instances, RunSession and RunKinematics, rather than threading them through these helpers' signatures. Threading would spread into every caller without much gain here, and the tests already use the same globals. The saved set must stay the same fields in the same order, so restoring at scope exit puts back exactly what was there before. A test should check that a ScopedCuttingState restores RunKinematics.motion and toolValues. It should also check that turning off RunSession.run.cuttingEnabled still stops removal through this helper.